The Disks, Options and Record items on the menu bar open pages with nothing working behind them. From the menu I want to swap or eject the disk in drive A, change settings such as fast disk and YM sound and have them take effect, record the machine's sound, and save a screenshot of the frame that was on screen when the menu opened. Each page should start fresh from the current settings every time it is shown. A disk chosen from the menu must still be in drive A after the machine is rebuilt.

Today `App::Pick` hands every page item up to `kItemRecord` straight to `bar_.PickPage`, and the menu state calls `bar_.ShowPage(bar_.LastPage())`. Nothing builds page objects, so the bar has nothing to draw for disks, options or recording. `WantedSettings` works out drive A's path from `driveA_.Inserted()`, `options_.disk` and `config_.DriveA`. That works only for start-up: once the user swaps disks from a page, a rebuild would bring back the command-line disk, because `options_.disk` wins. So I am adding a `driveAPath_` member. It is set once in `StartUp` after drive A is chosen, and then only by `InsertDiskA` and `EjectDiskA`. Both keep `config_.DriveA` in step, so the stored config follows too. A failed insert clears the path instead of leaving a stale one.

Settings need the same split. The options page will edit `config_` directly, but `bUseTexture` is bound to the texture the display negotiated. `ConnectDisplay` therefore reads a separate `textureInUse_`, set at start-up and again when the display overrides the setting. `ApplySettings` pushes `FastDisk` and `YMSound` into the machine and reconnects the display. Editing the texture flag changes the stored config but not the running display. `romProblem_` keeps the ROM load message, probably so a page can explain why Run is not offered.

The pages get wired in the constructor. `DiskPage` and `OptionsPage` take the `App` so they can call back into it, and their pointers go into `bar_.pages`. The record page is a plain member because it does not need the App. It needs the machine instead, since the machine is rebuilt. The page feeds on the machine's new `recordSink`, which runs on each frame's mixed block before `soundSink`, so `BuildMachine` detaches it before `machine_.reset()` and attaches it to the new machine after. `ShutDown` stops any recording before the sound device is released, and detaches the page before the machine goes away. If the order were wrong, the sink would point at a dead object or the file would be left unfinished. `SetFolders` gives the page the sound and shot directories that `StartUp` already creates.

A single `ShowPage(item, picked)` keeps "every showing starts afresh" in one place. It picks or shows the item on the bar and then calls the matching page's `Open`. It returns early when the item is already current, so picking the same page again does not wipe what the user has typed. The menu state uses it with `picked` false for the last page.

For the screenshot, the picture has to be the frame as the user last saw it. So on entering the menu state, before `ClearScreen`, I copy the frame through `devices_.display->CopyFrame` into `menuPicture_`, sized `kFrameWidth * kFrameHeight`. I hand it to `recordPage_.CaptureScreen` only if the copy succeeded. The SDL host's `PagePicture` turns it into a texture the page can draw.

Tests should check several things. After an insert or eject, `WantedSettings().DriveA` matches what the page did, and it survives a `BuildMachine` rebuild. A failed insert leaves drive A empty in both the settings and the config. Changing `config_.bUseTexture` does not change the video settings passed by `ConnectDisplay`. Each page's `Open` runs once per showing, and not on a repeat pick. After a rebuild, the record page's sink is on the new machine.